The date comparer, which hands files whose dates differ to QNFD.BAT or copies or deletes them under /C and /D, carries its own complete copy of the work: scanning both directories, matching names, choosing the action, running it and setting the exit status. The same work is wanted in the other comparers, and separate copies drift apart as fixes land in one but not another. The program should keep only what makes it distinct: its help text and its rules. The shared comparer should do the rest, with no visible change in behaviour, output or exit status.

Today this file does everything itself. `read_command_line` takes the source, target, copy and delete switches from `qn::read_comparer_switches`. `scan_directory` runs FINDFRST/FINDNEXT over `path + "*.*"` with attribute 7 and reports invisible host files. It lets an empty target through on error 18 and stops the program through ERREXIT for any other positive first error, which includes an empty source. It keeps the first entry of each name and marks the side incomplete when the search ends in anything other than 18. `compare_and_act` then walks the source entries in search order and compares dates as text, for equality only. It skips names missing from an incomplete target and picks copy, delete or batch. A failed action or an incomplete scan makes `run` return `kExitOperationFailed`.

Only a few decisions here belong to this program. It compares dates. Its batch file is QNFD.BAT. A file missing from the target counts as new and is acted on. For a changed file "/D" ranks before "/C", while a new file ignores "/D". The rest is generic comparer work. Since `read_comparer_switches` is already shared, sibling comparers probably repeat this scan-and-act loop. I want that loop in the toolkit once, with this file reduced to `show_usage` plus a rules value handed to the shared runner.

I choose a declarative rules value with designated fields over callbacks or a base class. Each program differs along only a few axes: the measure, the batch file name, whether new files act, and the ranking of delete against copy. A constexpr aggregate keeps those differences readable at the top of each program and leaves nothing to get wrong in overridden code. The batch name loses its trailing space, so the shared code must add the separator itself. I need to check that it builds the command as `QNFD.BAT source\name targetdir target\name`, with `directory_argument` for %2, exactly as `batch_command` does now.

The move also needs shared pieces elsewhere. A `SearchLoop` that runs FINDFRST and remembers the first error is the natural core for the shared scan, because the empty-versus-failed decision depends on that first result. The file-error numbers 53 and 62 now become named toolkit constants, so the day-update program stops defining them privately and the file I/O code takes its own names' values from them. All of that is groundwork rather than behaviour change, and this file loses every include it no longer uses.

I have to carry over the edge cases faithfully. An existing empty target is allowed, and every source file is then new. A source with no files is refused before anything is acted on. When the target scan is cut short, names missing from it are not copied, because a copy could overwrite a file whose date was never read, and the run still fails. Duplicate names keep the first entry. Decisions use the dates read before any action, so the batch file's effects are not re-examined. A failed batch start reports "cannot run QNFD.BAT for …" with the interpreter message. The shared code should probably derive that name from the rules.

Tests should pin each of these against the shared runner with these rules. Equal dates do nothing. Differing dates go to delete under /D even with /C, to copy under /C alone, and to the batch file otherwise. A new file goes to copy under /C and to the batch file under /D alone. I also want tests for the empty target, the refused empty source, the truncated target scan skipping new names and giving exit status 2, and a check of the exact batch command line.